When a tab is paid, the service charge is split among the waiters in proportion to the items each one served. Each waiter's share should be stored rounded to the cent, with the last waiter taking whatever rounding leaves. That way the rows in `servico` always add up to exactly the service charged.

Today the split in `closing::PayTab` probably keeps each waiter's raw proportional share, or cuts it instead of rounding, so a row can hold a fraction of a cent. Rounding each row on its own would not fix it either, because the rows could then miss the total by a cent. Take 3,37 of service over items of 20,00 and 10,00: the raw shares are 2,2467 and 1,1233. Rounding only the first share to the cent and giving the last waiter 3,37 minus the others keeps every row in cents and makes the sum exact. That is better than rounding every row and hoping the pennies balance. I still need to check how the writer decides which waiter is "last"; ordering by row id should follow the order of the tab lines.

The test needs to cover several cases. 3,37 gives 2,25 and 1,12, where the first share rounds up. 3,35 gives 2,23 and 1,12, where it rounds down. 0,05 gives 0,03 and 0,02, where the remainder is smaller than an even half. The seeded items need a fractional quantity (0,4 × 25,00) to show the weights come from line totals. Each case clears `servico`, pays the tab in cash, and compares the stored tipo, valor and codigo rows.